When the missing-ROMs panel's open-folder button finds no file manager, nothing happens. The user gets no feedback and cannot learn where the ROM images belong. In that case the program should say so and show the folder's path in a form the user can copy.

MissingRomsPanel::open_folder passes the folder's URL to QDesktopServices::openUrl and ignores the result. On systems with no file manager, or no handler for local-file URLs, the call returns false and the user sees nothing. The fix checks that return value. On failure it shows a box with a message and the path in a field the user can select and copy. A plain message box is harder to copy from, so I use a field. The message tells the user to put the ROMs there and press Look again. I declare the box in the dialogs header next to the other boxes so the panel can include it.

The header also gains a version_line declaration, giving the About and Info boxes one shared "Version 0.1.0" string. I forward-declare QString rather than including it. A test should make openUrl fail and check that the box appears holding the exact folder path.